When a user picks a trip-memory file in the search dialog (FSuchen) and confirms the copy, the current file is kept as a backup first. If that backup cannot be written, the current file must not be overwritten, because its data would be lost with no copy left. The user should see a message that the old trip memory could not be backed up.

The dialog already copies the chosen file after a Yes and keeps the old one, and an existing test covers that. It does not cover what happens when the copy of the current trip memory into the backup folder fails. Here the backup location is taken from `Sicherungspfad`. If the code overwrites the live file whatever the backup step returns, a bad backup path silently destroys the only copy. The fix belongs in `Command2_Click`. It should check that the old file was really saved before replacing it, and stop with a message otherwise. It should not try to create the folder, since a path that cannot be reached should be reported to the user.

The new test needs a backup path that cannot be created. It places a plain file named "keinordner" and sets the path to "keinordner/Sicherheit/" below it, so creating the directory has to fail. It answers the message box with Yes and checks two things. The trip memory is byte for byte what it was before. The last prompt starts with "Der bisherige Fahrtenspeicher konnte nicht gesichert". I match only the start of the prompt so the rest of the wording can change without breaking the test.